The parameterised ISBN-spelling test for a copy typed by hand repeats, step for step, the same form-driving script that a fixture helper already runs for the single-spelling case. The two copies can drift apart. The parameterised test also checks only the sort code, number and call number of the saved copy, never which ISBN the save keeps. For every spelling, I want the test to pin that the edit box and the saved record keep the ISBN as typed and that the copy takes the book's number 7 and call number K2/7. Both cases should drive the form the same way.

Today the fixture helper typedIsbnKeepsItsBook does two jobs. It inserts the catalogue's copy of 新书丁 (K007, ISBN 978-7-5000-2222-0, K2/7), then opens NBookSet, adds a copy S1 by hand, types the sort K2, the name and the ISBN, and saves. Afterwards it checks that no scripted form went unused and that the saved row's BookIsbn, SortNum and Scode are the kept spelling followed by 7 and K2/7. Separately, the IsbnSpelling test copyTypedByHandTakesTheBooksNumber carries its own inline copy of that script. It compares shown(e) against "K2|7|K2/7" and filed("S1") against the same string, so it never asks which ISBN was stored.

The parameterised test cannot simply call the existing helper. The helper inserts K007 itself, and the parameterised fixture probably already puts its own spelling of 新书丁 in the catalogue, so the insert would collide or add a second book. I will split the helper. A new copyOfTheBookTypedByHand does only the form work and the checks. typedIsbnKeepsItsBook keeps its name and signature, inserts K007, and then delegates, so its existing callers behave as before. I could instead give the helper a flag to skip the insert, but a flag would make each call site harder to read than two plainly named helpers.

The parameterised test then becomes a single call, copyOfTheBookTypedByHand(GetParam().isbn, GetParam().isbn). The typed and kept spellings are the same because, for each spelling, the save should store exactly what was entered. The check on the box changes too. It no longer compares against the sort/number/call-number string. It now uses whatever the helper compares, which by its comment is what the save keeps. I should confirm that assertion holds for every parameter and not only the hyphenated form.

The test should pin that, for each spelling, the stored BookIsbn equals the typed text, SortNum is 7 and Scode is K2/7, and that the script leaves no unused forms. The filed() check on SortCode is dropped along the way. The sort is typed as K2 and Scode K2/7 still covers it, though a quick look at filed's other uses is worthwhile. If some spelling is normalised on save, the shared helper will show it as an ISBN mismatch.